The tournament fuzz target still drives the engine by calling the pure rule functions straight, such as Draw, EnterResult, ApplyCorrection and ApplyBoardCount. The windows now go through a command layer that also keeps an undo/redo history and saves the whole state after each command. The fuzzer exercises none of that. It never tries "Zpět" or "Znovu", and it never checks that an undone or redone bracket matches what the operator saw, or that a saved state reads back as the bracket on screen. It should drive the tournament the way the operator does, including undo and redo.

Today the Fuzz struct owns a bare Brackets and calls the free functions directly. It runs Draw with an Lcg, ClickToCall and then PrepareCorrection or OpenCorrection, BoardClick then EnterResult, ApplyCorrection, and ApplyBoardCount guarded by refuseBoardCountChange. Saving and exporting results work through try/catch on IoError. None of these calls pass through the command layer, so its history, its state encoding and its file handling go untested by the fuzzer. The opcode switch is `op % 14`, which leaves no room for undo or redo.

I will make the fuzzer own a Tournament. I will keep `brackets` as a reference into `t.session().brackets`, so the checks that read the bracket can stay almost as they are. Each command maps to its method: `draw(seed)` after putting the list into `lobby.registered`, `clickBox` with an optional CorrectionContext, `boardClick`, `enterResult`, `applyCorrection`, `cancelCorrection`, `checkBoardCountChange`, `setBoardCount(k, BoardCountFrom::Terce)`, `callReadyMatches`, and `saveResultsText` and `exportResultsHtml` on a ResultsSheet. These methods return an Outcome instead of throwing, so the IoError catches turn into Outcome checks. The expected text "Cannot create file …" moves from `e.what()` to `message()`. After a correction, whether it was refused now shows in `b.correctionMode`, not in a `left` flag. In the click path I have to capture `CanCorrect` and the snapshot before the click, because the layer's click both calls and prepares.

A single `check(Outcome)` helper records the bracket under the history head each time a command is in effect. One fuzzer step such as "Hraj" can run several commands, and undo may land on any of them. The same helper enforces that a failed outcome only happens when the record was damaged. The one exception is a score that is not a number: it fails with a message that starts with a quote, whatever the record. The draw must never fail on an intact record.

Undo cannot reopen a correction. So `snapshot` gains a mode that leaves out the correction flag and box, and I split it into a static `snapshotOf(const Bracket&, …)` so a decoded Session's bracket can be compared the same way. The new `undoRedo` checks several things. During a correction, it must refuse and keep the head. Otherwise, success must match `undoDescription` or `redoDescription`. A refusal must not move the head. A success must land on a head recorded in `afterCommand`, with an identical bracket. After undo, box states legitimately go backwards, so `lastStates` is cleared. The record may be rewritten, so I re-read it to refresh `recordIntact` and `players`. I chose this over re-encoding and comparing the raw state strings, because it compares what the operator actually sees and does not depend on the codec.

After every step, `checkAll` is followed by a round trip: decode the current entry's state, require it to re-encode identically, and require its bracket at the active size to match the screen. Then the entry is stored in `afterCommand`. Two more adaptations follow. The loop over brackets moves to `bySize(8/16/32)`, and the local `t` in `checkAll` is renamed `table` so it does not shadow the tournament. `NameRefusal` becomes `CheckName(...).ok()`.

Edge cases worth pinning down: undo straight after a draw, when there is little or nothing before it; redo after a new command should find nothing to redo; undo while a correction is open; and an undo that rewrites a record the fuzzer damaged. A seed corpus should include inputs that hit opcodes 14 and 15 after results and after corrections, so the state comparisons actually run.